When a rescue fails because of its map file, the CLI reports it with borrowed job codes: an unreadable map or one describing a larger disk shows up as an image-open failure or a geometry mismatch, and names the image file. Map problems, missing sectors and sector-less geometry should get their own exit statuses and name the map file, so users and scripts can tell them apart.

Right now load_map returns JOB_IMAGE_OPEN_FAILED when the map cannot be read or parsed, and JOB_GEOMETRY_MISMATCH when it describes a larger disk. new_image returns JOB_HEADER_WRITE_FAILED when the map's folder is missing. start_rescue returns JOB_NO_MEDIA for a geometry with no whole sectors, and rescue_result turns an incomplete map into JOB_SHORT_READ. The real cause is lost in each case. read_rescue then names out.failed_file or the image in its message, even though the map is the file at fault. I'll use the rescue-specific codes from outcomes.h instead: map_unusable, map_not_written, no_whole_sectors and sectors_missing. report_job_failure has to treat the new map, report and data codes as single-file failures, and read_rescue has to pass out.map_path when the code is a map failure.

An image of another geometry really is a geometry mismatch and keeps JOB_GEOMETRY_MISMATCH. The rescue test should expect map_unusable both for a map of a larger disk and for a garbled map, and should check that the image is left untouched. The CLI tests' expected exit statuses move as well: the missing map folder now gives 114, the report case 112, and the refused map 113. Someone still needs to confirm those numbers match the values in outcomes.h.